Two test names in the import and previous-year window tests are long sentence-style identifiers: ImportWindow's filing-folders test and PreviousYearWindow's F1 test. They are awkward to read in test output and to filter on. Give them short names, keeping what they check unchanged.

Two TEST_F names read as whole sentences. One is ImportWindow's TheFilingProgramsImportsProposeAndKeepTheirOwnFolders. The other is PreviousYearWindow's F1PicksTheSourceAmongLastYearsFolders. Neighbouring tests in the file use compact names such as OneEscAndAFileHeld. These two are hard to type into a gtest filter and clutter the run report. The comment above each test already explains the behaviour in full: which folder is proposed for saved and transmitted imports, where the chosen gains folder is kept, and how F1 picks last year's folder. So the name only needs to identify the test. I rename them to FilingFolders and F1PicksTheSource.

The test bodies stay as they are. That includes the gravadas, transmitidas and gcap folders, the case table, and the folder_list/Host setup. Over the ImportWindow test I add a short note saying the name is deliberately short, like the others. No new test is needed because these two keep pinning the same behaviour. Next I search the project for anything that refers to the old names, such as CI filters or scripts. That still needs a look.